The main window's menu has entries for managing users (administrator), changing one's own password, creating a new book and opening or deleting a book, but choosing them does nothing. They should open their dialogs, and switching books should lead straight to logging in to the new book.

Right now onMenuCommand falls through to the default branch for these four commands, so the menu items are dead. I want four public commands on CLedgerDlg: ManageUsers, ChangePassword, NewBook and OpenBook. The switch then just calls them, and they go in a file of their own next to the user and book dialogs. ManageUsers has to refresh the caption when the current user changes. If the administrator gives himself another role, applyRoleMenu needs to run so the admin commands disappear at once.

After NewBook or OpenBook is accepted, the login for the new book should appear without the usual "change user?" question. I'm adding a private helper, loginToSwitchedBook, that clears m_bAskOnUserChange and calls ChangeUser. The callers set it back to true afterwards and reset the range combo to m_nDisplayRange. Cancelling either dialog must leave everything untouched. Tests should drive the modal dialogs through a helper that closes any dialog they didn't expect, so nothing hangs. They should check that the login comes up and no question is asked, and that the menu shrinks after a role change.